Every ledger load, however short, starts a second reader and reads the period totals ahead on connections of their own. On small ledgers the cost of opening those connections is more than they save. Short ledgers should load on the window's connection, and only long ones should use the extra readers. The load tests must still exercise both paths on the fixture's small ledgers.

The load is about to gain a row threshold, set through SetLongLedgerRows. A ledger counts as long once its first part reaches that many rows. LedgerPartFill::whenRows fires a callback on the reading thread at that point, and the load then starts the second reader and the totals read-ahead. The default is 5000 rows, and 0 counts every ledger as long. That threshold means my existing load tests, which use short fixture ledgers, would stop covering the two-reader path.

In init I set the threshold to 0 so the fixture's ledgers count as long. In cleanup I restore 5000, next to the existing SetLedgerLoadReaders(2). I also want a test that with the default threshold, a short ledger still shows the same result through both parts on the window's connection. So in the two-reader comparison I load once more with 5000, append that display to twoReaders, and reset to 0 before the re-read check that follows.